The stub test server can serve HTTPS when given a certificate and key, but nothing relies on that any more. It adds a TLS dependency and test CA fixtures to maintain. The stub should be a plain HTTP server only, so it is simpler to build and run.

Right now `ServesHttpsAndEndsCleanlyOnSigint` starts the stub with `--cert` and `--key`, pointing at the server certificate and key under `TEST_CA_DIR`. It sends a request to `/secure` over https and expects "0 200 200 OK". It then stops the stub with `SIGINT` and expects exit status 0. This is the only place in this test file that uses the certificate options. Once the stub loses its HTTPS mode, the test has nothing to exercise, so it goes away rather than being turned into some other check.

The clean SIGINT shutdown was checked only inside this HTTPS test. I need to confirm that the other tests still cover a signal-driven stop with status 0. If they do not, a plain HTTP test of that stop is worth keeping. In other files, the option parsing, the TLS setup code, the build's TLS dependency, and probably the `TEST_CA_DIR` definition and its fixtures need a look. It may also be worth adding `--cert` to the cases in `RejectsABadCommandLineWithStatus2`, so that the retired option is pinned as rejected with status 2.